The fleet board's small gas trend for each unit has no cheap source. Today the history store can only give back a unit's full series of a column over a range, every reading at once. That is far too much to pull for dozens of tiles, and worse over a server connection. The board needs the highest value of a column in each fixed time bucket over a range, so a unit's last hour stays small and quick to read. This should work on a file and on a server alike.

HistoryStore::series reads one numeric column of a unit over a range and returns every reading in time order. A sparkline per tile only needs the peak of each short bucket, so I am adding HistoryStore::peaks(unit, column, fromMs, toMs, bucketMs). It does the grouping in SQL: it floors time_ms to the bucket with time_ms - time_ms % bucketMs, takes MAX(column), and uses GROUP BY and ORDER BY on that bucket. This way an hour comes back as a hundred and twenty rows and not every reading. Doing the reduction in C++ over series would still move every row, and that hurts most on Postgres. The column name is checked through history::numericColumn before it goes into the query text, and bucketMs is inserted as a number. A missing column or a bucketMs that is not positive fails early. The bounds follow series in being half-open, from fromMs up to but not including toMs.

For edge cases: NULL values are excluded in the WHERE clause, so a bucket made only of readings with no number produces no row. A bucket with no readings at all has no point. Any non-finite value is skipped. The lastError check runs after the loop, so a failure partway through is reported. The tests should pin down one peak per half-minute, empty buckets being absent, readings with no number, the exact range edges (−1 and 90000 left out), and another unit's readings not leaking in. They should run on a file and also on a server when the suite has one.